When a portal call fails, callers cannot tell whether the portal or interface is simply not there or whether it exists and refused or broke. The logs treat both the same. Absence should count as a normal, expected path that is logged quietly, while a real refusal from a present portal should be warned about.

Today, when the reply to the portal call is not a ReplyMessage, or comes back with no arguments, PortalRequest stops listening, sets m_failed and emits failed with the error message. That is all a caller learns. The mail client and the sleep inhibitor both fall back (to xdg-email, to logind), but they cannot tell "no portal offers this" from "the portal tried and failed". So they cannot put the first at debug level and only warn about the second. I want a flag, m_missing, set on the same failure path from the reply's D-Bus error name. I am matching error names rather than parsing the message text, because the names are stable.

The error names that mean "nothing there" are ServiceUnknown, NameHasNoOwner, UnknownInterface, UnknownMethod, UnknownObject and Disconnected. I count Disconnected as absence too, since no portal can answer on a closed bus. Any other error, including an error reply that carries no specific name, stays a real failure. Keeping the list in a function-local static avoids rebuilding it on every reply.

A non-zero response code or a timeout probably arrives by another path and never sets m_missing, which is what I want. The mail and sleep-inhibitor code, not covered here, still needs an accessor for the flag and log calls under the tapewren.platform category. Tests should pin down that a portal without the interface gives only debug lines, and that response 2 or silence gives the exact warning texts.